Persönlichkeitstest 1 has no overall evaluation today. Users want one view that lists every counted result of its factor tests with test title, category and score, followed by the total average ("Gesamtdurchschnitt"). Right now they have to open each test separately to compare the results.

The header already declares per-test helpers such as DoneTestText and the evaluation printout, but nothing summarises across tests. I am adding a plain SummaryRow struct (test title, category, score), with defaulted equality so tests can compare whole row vectors. SummaryRows takes the factor tests in order and keeps only the results flagged InTotal. It skips null pointers and any test that is not of class QATestV. Last it appends a "Gesamtdurchschnitt" row with an empty category and the integer average. Keeping this out of the window code makes it unit-testable. The overview window, which is registered at program start, then only renders the rows.

Edge case: when no result counts, I emit no average row at all, which also avoids dividing by zero. The average uses integer division, so it truncates. A test should pin the row order, the filtering by InTotal, the truncated average and the empty case. Separately, PrintGroupProfile with only texts should stay on one page: there is no graphic to break away from, so it should not start a new page.